The web administration ties up server threads in ways that do not scale. Each open browser tab keeps one thread busy for its event stream. A failed login makes its thread sleep for up to 16 seconds while holding a lock that every other login attempt waits on, so one client's wrong passwords slow everyone else's logins. Failed logins should be slowed per client address without holding any thread. Requests should be refused unless their Host is the listener's own address or a name the operator lists in the new `WebAdminHostNames` setting (comma-separated).

Today the admin runs on an httplib server with a pool of 24 threads. The events endpoint uses a chunked content provider that blocks in `wake.wait_for` on the `SseClient` condition variable for up to `kKeepAlive`. Each browser tab therefore holds a pool thread for as long as it stays connected. `login` takes `login_mutex` for the whole attempt and counts `failed_logins` globally. It then calls `sleep_for` with `1 << (failed_logins - 1)` seconds, capped at 16, while still holding the lock. So one wrong password blocks every other login, and the sleeping thread does nothing useful. No Host header is checked, and the login body has no size limit of its own.

I am moving to our own event-driven server type. It carries a route table, static mounts, a decorator for the common headers, an allowed-host list, a per-route body limit, and a per-response delay that runs on the server's timer. Handlers keep their shape. Request access becomes `header`, `hasHeader`, `param` and `remote_address`, and responses use `setHeader`, `setContent`, `redirect`, `delay` and `events`. Most of the file is a mechanical rename. The real changes are in the event stream, the login, and startup.

`SseClient` becomes an event source that the network thread pulls from. `take` appends every queued event and returns false once the stream has ended. `onReady` stores a wake callback only when nothing is pending and the stream is still open; otherwise it calls the callback at once, so an event pushed before the first `onReady` is not lost. `push` and `close` swap the callback out under the client's mutex and call it after unlocking. `closed` reports back to the hub through the `gone` function. Waking a connection can end it and make it call `hub.remove`, which takes the hub's mutex. `broadcast` and `closeAll` therefore iterate over a `snapshot` copy instead of holding that mutex while they push. The overflow rule stays: more than `kMaxQueuedEvents` queued events ends the stream, so the reader reconnects and gets a fresh state. The old provider also wrote `: keep-alive` comments and watched `stopping`. The new server probably handles idle keep-alives itself, but that still needs a look.

For login I use a `LoginThrottle` keyed by remote address. `begin` refuses a second attempt from the same address while one is in flight. That answer is 429 with `Retry-After: 1`, plus a one-second `kBusyLoginDelay` so a client that retries at once is slowed down. `finish` records the outcome and returns the delay for a failure, which doubles up to 16 seconds. The server holds the answer for that delay on its timer instead of sleeping a thread. The password-not-set check runs before `begin`, so that answer is never throttled. A per-route body limit of 4 KiB applies to `/api/login`.

Startup reads `WebAdminHostNames`, which is a new string setting with an empty default, and passes the parsed names to `allowHostNames`. Startup also rejects ports outside 0 to 65535 before the cast to `unsigned short`. The listener thread and `bound_port` go away. `port()` asks the server, and `stop` relies on `server.stop()` to end the connections after `hub.closeAll()`. The settings struct and key table gain the new entry. The HTTP server, host parsing and throttle units are new and need their own review.

Tests should cover several cases:
- An event pushed before `onReady` fires the wake immediately.
- `close` and overflow make `take` return false.
- A client that disconnects is removed from the hub without deadlocking a concurrent `broadcast`.
- A second concurrent login from one address gets 429, while another address is unaffected.
- Failure delays double to the 16-second cap and reset after a success.
- A login body over 4 KiB is refused.
- A foreign Host is refused, and a listed name is accepted.
- An out-of-range port makes `start` fail with its error log.